When an envelope run in the viewer stops early or fails, the drawing and its scripts are renamed after the new envelope anyway, and an existing envelope's report and force table are emptied before the engine has written anything. The viewer should go on showing the last complete envelope, and the old files should be replaced only when a new envelope is fully written.

Today initialUpdate sets the envelope name in app.envelopeState() from viewer.envelopeName as soon as the flow has produced a name, even if the flow then ended early. It then builds an EnvelopeRequest and has runEnvelope write straight into the shown state. A stop or error partway through therefore leaves a half-updated state. The startup flow has also already emptied NAME.res and NAME.esf. The fix is to stop touching the shown state here. The viewer will call a helper in the flow file, runViewerEnvelope. It runs the engine on a copy of the state and writes the outputs aside through PendingFiles. Only if the run completes and the commit succeeds does it move the copy into the shown state and put the files in place. Keeping this logic out of the view lets it be tested without a window.

A failed commit now shows the pending failure text and counts as Stopped. On a selection error, the last message shown may start with kSelectionErrorText and carry more text after it. The duplicate check should therefore be a prefix match, not an equality. Tests should pin down a few things. An existing envelope's files stay whole after the startup flow. A new envelope leaves only NAME.dat on disk until it completes. A failed or stopped run keeps the previous name and drawing.